Private-use characters (such as U+E000, U+F8FF, U+F0000) are treated as blanks today. A name like "Ak" + U+E000 + "ron" is quietly filed as "Ak ron", and drawn that way on one line. But how such a character looks depends on the font: a logo, a box, or nothing. The filing should stop turning it into a blank the page may not show. It should name the character as one it cannot hold, so the user can correct it. The header comments should say so, and should also make clear what counts as an accent typed on its own when a middle initial is taken.

Right now IsFiller covers the Hangul fillers, the blank Braille pattern and every private-use character, and IsBlankCharacter accepts anything IsFiller accepts. So a private-use code point counts as a blank wherever a value is judged, printed or filed. That is wrong for private-use characters. Unlike U+3164 or U+2800, nothing promises that they draw empty. The filing writes a space where the user may see a mark. The honest outcome is to leave them out of both predicates. The filing path then reports them through irs::UnfiledCharacters, as it already does for other characters it cannot hold.

So IsBlankCharacter's comment should drop Co and explain why, and IsFiller's comment should drop the private-use clause. The implementation must stop counting private-use points as fillers. The tests should move 0xE000, 0xF8FF and 0xF0000 from the blank list to the shown list. In the one-line case, the drawn text should keep U+E000 as typed while the filed text still reads "Ak ron". I should check how that filed column gets there: whether it replaces the character itself or is only what reaches the file after the gap is named. The InitialOf comment also deserves a clarification that an accent typed on its own includes spacing marks such as U+00A8, not only combining ones.